Resonant rate runs misbehave when the resonance table holds a row that is switched off but has a nonsense orbital angular momentum in its first column, such as a large number left over from editing. That row is not computed, but its l is still converted to an integer, and an out-of-range value makes the conversion undefined. Rows that are not selected should be harmless whatever they contain. Selected rows with an l outside 0 to 11 should still fail the calculation cleanly. Separately, the internal helpers in the rate code should follow the project's camelCase convention for internal helpers.

When it reads the resonance table, the reader takes each row's first cell through Val and std::nearbyint to get l. It throws CalcFault("l beyond 11") only when the row is selected and l is below 0 or above kMaxOrbitalL. It then does static_cast<int>(l) for every row, selected or not. So an unselected row with l of, say, 1e30 reaches a double-to-int conversion whose result is out of range, and that is undefined behaviour. The row is meant to be ignored, so the fault should not depend on what the user has typed into it.

The fix is to work out once whether l is in range. A selected row that fails the check throws as it does now. An unselected row with a bad value gets l = 0 instead of being cast. I considered clamping l to the range, or skipping unselected rows entirely. Skipping would change which Resonance entries exist, and the later code indexes by row, so I'd rather keep one entry per row. Zero is as good as any placeholder, provided unselected rows really are never computed. The comment will say so. That assumption needs a look in prepareResonances and resonantRate, to confirm that r.l is only used behind r.selected.

Phrasing the check positively, as l >= 0 && l <= kMaxOrbitalL, also handles NaN. With the old negated form, a NaN l fails both comparisons, so a selected row with NaN slipped past the check and went straight into the cast. Now NaN counts as out of range. A selected row gets the same CalcFault and an unselected one gets 0. Whether Val can actually return NaN for unreadable text is something I should check. Either way the new form covers it.

The rest of the work is mechanical. The file-local helpers move to camelCase, matching what is happening in the neighbouring numerics files (gammaOnePlus, laplaceIntegrand, index, regularLogDerivative and the rest). Affected here are buildGrid, sameEntrance, compareHeaders, compareRow, readResonances, prepareResonances, resonanceTailRate, resonantRate, writeFitColumns, fitNonResonant, fitResonant, negativeRateNotice and runRate. The entry point ComputeRate keeps its name, just as the public GammaFn and PenetrationFactor do elsewhere. These helpers are probably internal to this file. Still, I should search the project and any test sources for the old names before renaming, in case a test reaches one through a declaration. The call sites inside runRate and ComputeRate move with the renames, and no behaviour changes with them.

On edge cases: l exactly 0 and exactly kMaxOrbitalL stay valid, and nearbyint still rounds half to even before the check, so a value just past the bound rounds before it is judged. Negative values in unselected rows, very large values, infinities and NaN should all leave the run unaffected. The loop still throws "more than 100 resonances" once k reaches kMaxResonances, before it reads the row, so the order of faults is unchanged.

A test should run a resonant calculation with one selected valid resonance and an unselected row whose l is huge, then negative, then non-numeric. Each time the result should have no fault and rates identical to the run without that row. A second test should select a row with l above the limit, and one with a NaN-producing entry if Val allows it, and expect result.fault to be set. A third should check that the boundary value kMaxOrbitalL still computes.